A conversation row can be built from records handed over by a data provider instead of read from the message store, and those records are not checked. A snippet with broken bytes, such as a stray invalid byte or a character cut off at the end, can reach the label as invalid text. Such bytes should show as replacement characters, and any tags next to them should still appear as literal text.

Rows in the message list get their text either from the store or from an `IMLItemDataProvider` that supplies preloaded `msg_store::Thread` and `msg_store::Message` records. The existing test `HostileTextsAreShownAsText` covers markup-like and long texts, but only for data the store produced. When a provider returns a thread whose `snippet` holds invalid UTF-8, nothing on that path probably repairs it. The label markup built from it can then be invalid. That may render wrongly or be cut off, and invalid text next to tags could weaken the escaping.

I want the repair to happen where the row turns record text into markup, not in each provider, so any source of records gets the same treatment. Two cases need care. One is a lone invalid byte at the start. The other is an incomplete multibyte sequence at the very end, like a trailing lead byte with nothing after it. Each should become exactly one U+FFFD, and the ASCII between them must stay as it is. The tags must stay literal, so the repair has to come before escaping, or at least not upset it. I still need to check where the row's escaping happens today.

The test defines a small provider. It fetches the real thread through `ThreadManager`, so the row still has a valid thread, and then overwrites the snippet with an invalid byte, `<b>hi</b>`, and a dangling lead byte. It builds a `THREAD` row and waits until the row is realized. It then asserts two things: the raw `elm.text.1` markup passes `g_utf8_validate`, and the shown text is the replacement character, the literal tags, and a second replacement character. The test needs glib and the `ThreadManager` header.